Several test files each carry their own copy of a small routine that runs an action and returns the DatabaseError it throws, plus a variant that returns just the message. This file has no copy of either and spells out try/catch blocks with QFAIL instead. It also repeats the same SQLite-only skip, with the same message, in three tests, and steps through a two-round loop on an integer counter. I want the failure-capturing routines defined once and shared across the tests, and these file-permission tests shortened to say only what they check, with no change in what they check.

Today this file guards each SQLite-only test with a two-line check: an `onServer()` helper compares `TempDatabase::backendUnderTest()` with `Backend::Postgres`, then QSKIP repeats the same long message. Two tests catch errors by hand. The loop over files that are not Quarvel databases calls `Connection::open(path)`, calls QFAIL if it returns, and checks the message inside a catch of `DatabaseError`. The read-only test does the same around `rs.Update()`, and there it also compares `e.kind()` with `DatabaseError::Kind::ReadOnly`. Elsewhere, the server test and the recordset test each define `failureOf` locally, and the recordset test also defines `errorOf` on top of it. So the same code exists in several places, and this file, which needs it, has none.

I am moving `failureOf` and `errorOf` into one shared test header and including it here, in the server test and in the recordset test, in place of `data/DatabaseError.h`. This file still names `DatabaseError` and its `Kind`, so the shared header has to bring that type in. I still need to confirm that it does. The shared version must keep the existing behaviour: if the action does not throw, it returns `DatabaseError(QString())`. That default is what lets me drop QFAIL. If `Connection::open` succeeds, `errorOf` returns an empty message, and the `contains(what) && contains(path)` check fails with an empty text. That outcome is just as clear as "opened …". For `rs.Update()`, a write that succeeds gives a default-built error. Its kind is probably not `ReadOnly`, so the QCOMPARE still fails. I want to confirm what `Kind` the one-argument constructor sets, so that this guard really holds.

For the skip I use a macro, `SKIP_ON_SERVER()`, and not a function. QSKIP returns from the function it is written in, so a helper function could only skip itself and not the test calling it. The macro expands to the backend check followed by QSKIP directly in the slot. The note that tst_postgres covers the server's cases moves to a comment above the macro, and the skip message becomes just "database files are SQLite's". The expansion is an `if` without braces, so each call site must stay a statement of its own followed by a semicolon. All three call sites are written that way.

The loop in `aReadOnlyFileCanBeViewedButNotWritten` used `round` 0 and 1 with an if/else. I am rewriting it over `inFolder` in `{false, true}`. The first pass sets the database file to `readOnly`. The second pass restores `filePermissions` on the file and then makes the folder read-only, keeping the execute bits so the file can still be reached. Everything that runs afterwards on each pass is unchanged: the `fileState` snapshot, reading "Tools", the failing update, and the check that the file is untouched. The cleanup that restores the permissions is also unchanged.

The checks themselves stay the same. The message must still name the path and the reason ("no Quarvel tables" and the rest). Missing files must still not be created, and no `-wal` or `-journal` file may appear. The read-only error must say "read-only", contain the database path, and not contain SQLite's raw "attempt to write". The file's state must match the state before the write.

To verify, I will run this file once on each backend. On Postgres the three tests should skip with the new message. On SQLite they should pass as before. I will also build the server and recordset tests to check that their now-shared `failureOf` and `errorOf` resolve without clashing with any local definitions left behind.